When input validation refuses a value, the window only gets a message. It cannot tell which field or grid caused the error or what that field accepts, so it cannot focus or highlight the control or show a short hint. Refusals should carry that information.

Right now the validation rules throw EInvalidArgument with nothing but the rule's message. A window catching it has no way to map the error back to a control like Edit8, PalletBEdit or DBGrid1. I want a subclass of EInvalidArgument that also carries the input name and an optional short hint, such as "больше 0". Existing handlers that catch EInvalidArgument or EStressError keep working unchanged. I'm not changing the message text, so the tests that check messages in order still hold. I'm using a subclass rather than a separate exception type or an out-parameter, because every rule already throws and the call sites only need a different throw. The hint may be empty, for example for RadioGroup3 or the composition grid.

In validation, the rules currently take a slot's text. They need the slot itself so they can find its name among TStressEngine::SlotNames(). Composition checks name DBGrid1, or RadioGroup9 when no equipment is chosen for SCT. Range rules build their hint from the bounds, and grade errors can use GradeSuggestion. A test should pin the input and hint for each kind of rule. That includes cases where the named control differs from the edited one, such as Edit34 pointing at Edit18.